The test sources no longer match the project's formatting rules. Several lines run past the column limit, access specifiers are not indented the configured way, and trailing comments are not aligned. A formatter check over the tests would report them all, and each new edit risks unrelated reformatting noise in review. The log-history tests (daily rotation at midnight, retention of a set number of days) and the neighbouring engine tests should be brought in line with the configured style. What every test checks, including each expected string and file name, must stay exactly the same.

The log-history tests are correct. One checks that every line is appended with its timestamp to a per-day file and that a new file starts after midnight. The other checks that only the configured number of daily files survive and that an unrelated file such as anotacoes.txt is left alone. The trouble is layout only. Several statements run longer than the column limit the formatter is probably configured with: the comparison of the two log file names, the check of the second day's content, the endsWith check after the restart, and the first-file name built with arg() and addDays(1 - c.mantidos). The other test files have the same overlong lines, plus a protected: specifier that sits flush left where the style wants it indented.

I will let the formatter's own wrapping decide the layout rather than break lines by hand. Hand-chosen breaks would just be rewritten on the next format run, and the point is for a formatter check to come back clean. So the long EXPECT_EQ calls break after the opening parenthesis, after the first argument, inside the brace-initialised QStringList, or before a chained .arg() call. Where a whole expression will not fit, it moves onto its own indented line under EXPECT_TRUE.

The thing to watch is that nothing changes meaning. String literals must not be split or edited. This matters most where the expected text is spread over several adjacent literals, as in the first day's three log lines, or where it includes escapes such as \r\n and \n. Wrapping may only move whole tokens. The same care applies to the SQL strings in the stock-export tests and the percent-encoded fragments in the transport tests, where only comment alignment moves.

No production code needs to change. The check is that the formatter in dry-run mode reports nothing for these files and that every test still passes with unchanged assertions. The midnight rollover, the same-day restart append, and the retention counts should produce exactly the results they did before.